On Windows, clicks and other mouse activity on the program's notification-area icons do not reliably reach the window that owns the icon. The tray icons should deliver their events to the owning window as its MouseMove, the same way they already do on Linux trays.

Today each icon calls the shell directly with the program's own window handle and uID. It then installs a Qt native event filter that waits for the callback message on that hwnd. That only works if the handle is a real window the shell can post to, and the program's handles are probably not that. Instead, I want the host to keep one window of its own, created lazily on the first add and held in notifyWindow_. Every icon registers there under a fresh number taken from nextShellId_. Using fresh numbers also keeps two windows that reuse the same uID from colliding.

When a message arrives, I find the icon by its number and post the mouse code to its owner. I only do this when the icon asked for NIF_MESSAGE with WM_MOUSEMOVE as its callback. The header only needs a forward declaration and the two members; the rest is in the implementation. A test should cover two windows with the same uID, an icon without NIF_MESSAGE, and removing an icon.